The test node can refuse a command only by its name, so every "WantToSend" or "Send" gets refused at once. Tests need to refuse just one particular message, by its identifier, with a chosen text, while other messages go through. This lets us exercise how a client copes with a single rejected message.

Today BadCommandText takes only a command name and looks it up in options_.bad_commands. Since it never sees the message identifier, it cannot tell one message from another. I am changing it to take the whole CommandBlock. The name-based lookup stays as it is, through CommandName(command.command()). After it comes a lookup by command.name() in a new refused_messages map, done only when the command is kCmdWantToSend or kCmdSend. Limiting it to those two matters: a "WantToReceive" also carries a message name, and it must not be refused because a sent message of the same id is refused. I considered a separate per-message check in the session, but folding it into this one call keeps the DiscardData/Refuse path shared. Otherwise both callers in the session would each need a second check. A name-based refusal still wins when both apply.

Both call sites in the session now pass the command itself. The header needs the command block include and a new signature. The options need the map, and a --refuse-message ID:TEXT parser checks IsSafeMessageName. The test should show three things. A refused id is refused on Send. The same id on WantToReceive is not refused. A different id on Send is not refused either.